The Model Builder dialog goes on editing its parametric model after a main-window undo has taken that model, or the instance wrapping it, out of the scene. Adding, deleting, connecting, disconnecting parameters or setting scripts then changes something no longer shown. The builder should notice this, tell the user, and make no edit.

Right now the dialog holds the model in m_pModel. The add, connect and set-script handlers only check that this pointer is non-null, and delete and disconnect do not even check that. A main-window undo can pull the model out of the scene while the ref keeps it alive, so the edits go through on an orphan. Checking the model alone does not cover every case. When the builder opened on an SgParametricObject instance, what the user sees is the instance. That instance can go while the model stays reachable through it. So I keep a second ref to whatever shows the model: the instance if it opened on one, otherwise the model itself. OnInitDialog resets that ref and sets it each time.

I add one helper that tests this ref with IsInScene and reports through TellGone. Every handler calls it, as the CustomDlg change does. In delete and connect it goes after the cheap checks, so a plain early return does not pop up a message. A test should undo away an instance-opened model and confirm that adding a parameter leaves the model unchanged and tells the user.